The main window class mixes naming styles. Some members are PascalCase (CheckProject, SetCaption, ShowPagePath, ShowCaretPos, ShowTreeItemNumberToStatusBar, SetHScroll, CreateDesktopShortcut), while most are lowerCamelCase like selectNode and showModifiedMark. Bring these under the camelCase convention. Where a name misleads, rename it: CheckProject bails out when no project is open, and ShowPagePath shows the item's path and serial. Behaviour must stay exactly the same.

The header for MainWindow declares selectNode, showModifiedMark and runFunctionKey in camelCase. Next to them sit several PascalCase members. The call sites use whichever style the declaration happens to have, and the helpers they call have the same mix: m_help.HelpFile, m_history.Record, ApplySettings, Associate and CreateLink. Most renames are only a change of case. Two get new names. CheckProject becomes requireProject, because callers such as actCustomizeExecute return early when it fails, which is a guard and not a query. ShowPagePath becomes showItemPath, since enterItem passes it the page path together with item.nSerial.

Every definition and call site has to be updated: enterItem, setHScroll, actShowHScrollExecute, actCustomizeExecute, actFileNewExecute, loadProject, actFileSaveAsExecute, createDesktopShortcut, the caretMoved lambda and showEvent. This is probably also the moment to rename the PascalCase helpers those sites call. The signatures stay the same, so nothing should change at runtime. The real check is that the project builds with no stale references left, probably including any slots wired up by name.